Attribute and role names like "AXChildren", "AXEnabled", "AXParent" and "AXButton" are typed out as string literals all over the code: the readers, the Linux subtree reader, the tests and the fuzzer. A typo in any one compiles silently and breaks matching. Each name should be spelled once, in one shared vocabulary, and used everywhere else.

In this file, readChildren, readEnabled and readParent each pass a bare literal to the platform: "AXChildren" to copyAttributeValues, and "AXEnabled" and "AXParent" to copyAttribute. The same spellings recur in the backend that builds ElementFacts, in the subtree tests' expected maps and in the fuzzer's attribute table. Nothing ties them together, so one misspelling only shows up as a missing or ignored attribute at runtime. I want a single header of named constants, grouped under attribute, role and action, and every use pointed at it.

I'll make them plain constexpr char arrays, not std::string_view or an enum, so they work unchanged wherever text is taken: as a std::string, as a view, as a key in a map with std::less<>, and in a const char* table like the fuzzer's. Behaviour must not change. The values stay the same strings, and so do readEnabled's fallback to true and readParent's nullptr. The existing tests, rewritten to use the constants, should still pass, along with the fuzzer's role checks. I should probably grep the rest of the project for stray "AX" literals to finish the sweep.